When a wallpaper's text holds a character that no installed font can draw, the picture shows an empty box where the character should be. Nothing tells the user. The overflow check only reports texts that run past their box or lose lines, so a CPU name or a feature line that has a stray private-use or unassigned character goes out looking broken. I want the same list that names overflowing fields to also name the characters that will come out as boxes. Each character should be given with its code point, because the side pane cannot show it either. Characters that never draw anything should not be reported, and emoji that a colour emoji font can draw should not be reported either.

Today `textOverflows` walks the placed texts and skips any that have no field or no text. For each of the rest it calls `fitText`. A wrapped text is reported when `wrappedLineCount` goes past `linesInHeight`. A single line is reported when its ink goes past the box, with a special wording when it covers the RMB mark and an extra clause for pixels that fall outside the picture. All of that sits inline in the loop, and each path for a text that fits ends with `continue`. A text that fits therefore produces no line at all, even when half its characters will be drawn as tofu.

Tofu is a second kind of problem for the same text, so I lift the fit check into a helper, `fitProblem`, that returns an optional message, and I add a sibling helper, `undrawableProblem`. The loop then appends up to two `TextOverflow` entries per text: the fit line first and the character line after it. Both use the same field and outline, so the red frame stays around the box where the boxes will appear. The early `continue`s can't stay, because a fitting text still needs the second check. Returning optionals keeps the loop flat. I keep the `TextOverflow` struct as it is and only widen its comment and the comment on `textOverflows` to cover the new kind of line.

To tell what can't be drawn I ask `imaging::undrawableCharacters` with `CreateTextFont(text.size, text.style)`. That function goes through `QFontMetricsF::inFontUcs4`, which answers for the font as drawing uses it, fallback faces included. It leaves out characters that are never inked: controls, format characters, spaces, separators and variation selectors. A ZWJ, a soft hyphen, U+FE0F or an ideographic space therefore never gets reported. It returns each character once, in order. I check against the base font size, not the shrunk one, because the size doesn't change which glyphs exist. This also means the result doesn't depend on `shrink`, and the test should run both ways.

The message names at most `kNamedCharacters` (3) characters. The line is read in a pane beside the picture, so a long run of boxes shouldn't swamp it. Each character appears in Chinese quotes with its code point, written in uppercase hex and padded to four digits. Characters beyond the BMP, such as U+10FFFD, must come out in full. That is why I go through `char32_t` and `QString::fromUcs4`, not through QChar. When more than three are missing I append "等 N 个字符" with the total count, so the user knows the list is cut short. The line ends with "没有字体能显示", and the names are joined with "、".

Emoji depend on a colour emoji font being present. Without one they would start being reported as tofu on a bare system. The package's Depends list therefore needs fonts-noto-color-emoji beside fonts-noto-cjk, and the package test should check for it.

The tests should pin the exact wording through `line()`, for several cases. Plain Chinese and Latin symbols like ™ © ½ € é produce nothing. A lone emoji, and a flag with a skin-tone modifier, produce nothing. The invisible characters produce nothing. An unassigned U+0378 is named once. A plane-16 private-use character that appears twice is named once. Two different characters keep their order. Five characters give three names and the total. A feature card carries its own field label ("卖点 2"). Each case that names characters should yield exactly one overflow, and its outline should equal the text's outline. A separate test should confirm that emoji really come out in colour, not just that they aren't flagged.